The two clamping lines in clampedTo are too long and go past the project's line-length limit, which hurts readability and may trip formatting checks. Wrap them so they fit within the limit. The clamping behaviour must stay exactly the same.

clampedTo keeps a frame of size frame inside screen. It clamps at.x() between screen.left() and the larger of screen.left() and screen.right() + 1 - frame.width(). The y coordinate is handled the same way with top, bottom and height. The std::max guard keeps the upper bound from falling below the lower bound when the frame is larger than the screen, so std::clamp never gets an inverted range. Each expression sits on one long line, and those lines are probably over the configured column limit.

The fix is formatting only. I break each std::clamp call after the second argument and align the std::max argument under the opening parenthesis. I avoid pulling the bounds out into named locals, because that reshapes the function and makes it harder to check that nothing changed. Tokens and evaluation stay identical, so existing tests of frames smaller and larger than the screen should pass as they are. Any formatter config enforcing the limit still needs a look.